The helper that turns a package identifier into a folder-safe name lives inside the team server's state-file code. It is declared in that module's header and exposed in the `kovali::equipe` namespace. Other parts of the project that need the same cleaning would have to reach into team-server internals or write their own copy. The wanted outcome is a single shared version of this name-cleaning logic. The team server's state-file path and the existing folder-name test should keep giving exactly the same results.

Today `nettoyer_nom` is defined in this file and declared in its header under `kovali::equipe`. It walks the text by UTF-8 sequence. Each lead byte at or above 0xC0 swallows its continuation bytes, so a multibyte character becomes a single "_". ASCII letters, digits, space, "_", "-" and "." are kept, and every other character becomes "_". It then trims with `rogner`, strips leading and trailing dots, and returns the fallback when the result is empty or contains "..". `chemin_fichier_etat` uses it to build <base>/KOVALI/<cleaned identifiant_paquet>/NOM_FICHIER.

I want one definition that other code can use. So I'm moving it to a common `commands/nettoyer_nom.hpp` in the `kovali` namespace, much like `egal_temps_constant` is being pulled out of its duplicate homes. Here I drop the local definition and its header declaration and include the new header. The call site gets the explicit `kovali::nettoyer_nom` qualification. The `team_server/texte.hpp` include goes too, because `rogner` was probably its only user in this file. The moved function still needs trimming, so wherever it now lives must supply that.

The behaviour has to stay byte-for-byte identical. That covers the multibyte collapse, dot stripping, the ".." rejection and the fallback. The existing `EquipeNettoyage.NomDuDossier` cases, such as "" and "..." mapping to "com.kovali.app", should pass unchanged once they call `kovali::nettoyer_nom` through the new include. I'll grep for any other callers of the `equipe` name and update them.